When a queued request to a controller ends without being written, the user is not told about it consistently. A request refused at a full queue gets a generic warning in its window. A request that is given up, cancelled by a port close or a device-list rebuild, or abandoned by a stop is not reported in a way the user can match to what they typed.

Every request should end in exactly one outcome, reported once. The report should appear in the window that posted the request while that window is open, and in the status bar otherwise. It should name the device and what was not written. Afterwards the store should show the controller's value again.

Today the only ending the engine tells a window about is refusal. `tellRefused` shows `refusalText()` once per window, guarded by a "shown" property. That text is fixed: it names neither the device nor the parameter. `abandonWaiting` takes no reason. It steps through the waiting entries and calls `abandonStep`, which calls `giveUp`, and says nothing to the windows. `stopPosted` drops the request under way without any report. A user who typed a value into an editor cannot tell which entry was lost or why.

The cause is that there is no single place where a request's end is recorded. I want the engine to report each request's outcome once through `requestOutcome`. The possible outcomes are Written, GivenUp, Refused, Cancelled and Abandoned, each with a text naming the device and the item.

The reporting is queued per window. Texts go onto a property on the window, a second property marks that a box is shown or about to be, and one deferred call joins the texts into one box. That way several endings in one burst make one box rather than a cascade. `abandonWaiting` then takes a reason, so a link check that finds no answering device says so. `stopPosted` ends the request under way as Abandoned, guarded by a flag set in `takeRequest`, so it is reported at most once.

The test should go through the whole engine rather than unit-checking the text builder. I want a table of cases sharing one set of assertions. Each case posts from a shown `QWidget`, and I capture three things: the boxes through the `MessageBoxes` handler, the status-bar lines through `message`, and the non-Written outcomes through `requestOutcome`. For each case exactly one outcome must contain the expected phrase, and the kind must match. If the ending belongs in the window, there must be exactly one box, titled with the window's title and containing the phrase, and the same text must not also go to the status bar. Otherwise there must be no box, and the status bar must carry the text.

Several cases need care. A controller set silent gives a Run request up after three sends. An entry past `LinkState::MaxWaiting` is refused, and the store must fall back from the typed "9" to the controller's "17". A port close while entries wait cancels them. A device list rebuilt without device 2 cancels its entry. A request posted while `CurrentDevice` is 0 must still be named, as "기기 없음". A screen read whose window was hidden before a stop goes to the status bar.

In the same file I also want to pin down some queue behaviours I am relying on. A parameter send posted with a set loaded from a file must write that set as it stood when posted, even though typed names, a pattern item and a segment range are still queued ahead of it. The store must show the sent set afterwards. For that test the fixture's `SendWindow` needs a settable `transferType`, because this send uses type "0".

Three more checks belong here. If the port closes as the 11th of 40 writes goes out, `portClosed` must report 29 unsent, so the entry on the wire is not counted. A whole reply from another address, for RRP or RCV, is no answer: the poll must go out again long before a one-minute time-out. A fetch for device 1 that ends after device 2 was picked must leave device 2's cached files byte-identical and must not create device 1's cache.